When the server process is killed during a database restore, the database server can carry on writing the half-restored working file afterwards. The next scheduled restore of that database then runs into a database that is in use and fails, and the request is marked done and forgotten. The restore should instead wait: leave the request pending so it is tried again on a later run, and tell the requester in the restore result log why it is waiting. The tool's temporary restore script should also not be left behind in the report folder after a run.

Today RestoreDatabase returns nothing, so its caller in the scheduled backup/restore loop cannot tell one outcome from another. After calling it, the caller always writes the done flag for the restore request. That is correct for every ending the function has now. A missing tool, a backup this server did not make, a nonzero exit code, no database written, the swap being postponed as in use, a foreign file, no safety copy, and success all end the request, and failures are explained through the failed helper or the working log, except a missing tool, which is reported only on stderr. What is missing is an outcome that means "not yet". The case that needs it is a working file that the database server is still writing for an earlier run whose server process was killed.

I am changing the return type to bool. It returns true whenever the request has ended, including every failure path, and false only when it waits. The caller writes the done flag only on true, so a waiting request stays asked for and is picked up at the next run. I considered treating "in use" as just another failure through failed. That would mark the request done and lose what the user asked for, and the problem is temporary. I also considered a plain boolean for "succeeded", but that would make real failures retry forever.

The check goes after the log paths are computed and before anything else is touched. It takes an fs::ExclusiveFileLock on WorkingFileName(restored) and asks whether its state is InUse. If it is, the function puts a message in the final log with fs::replaceFileContents, not in the working log. That way the requester sees the reason right away and does not read a stale result. It also prints a line to stderr and returns false before the DBS snapshot or any other side effect. A working file that exists but is not locked counts as abandoned, so the restore proceeds and the tool writes over it. Elsewhere, the start-up cleanup of working files has to skip locked files for the same reason: deleting a file the database server still writes would be wrong. That cleanup also removes the run files a cut-off backup or restore leaves in data folders, such as the scripts and the .log.part files.

While I am here, the restore.sh script that RunGbakScript writes next to the log should be removed after the tool runs, whatever its exit code. So I split the call: build the script path, run it, remove it, then test the exit code. reportFolder moves up within the public part of the header, because the caller now uses it to write a short "not carried out" note into the requester's log when a request is discarded because the library is gone.

One edge case is a restore that keeps waiting across many runs. That stays acceptable, because each run rewrites the log with the same waiting message and changes nothing else. Another is a lock probe that races with the database server finishing. In that case the restore either waits one more run or proceeds normally, and both are fine.

Tests should pin down three things. First, with the working file held under an exclusive lock, RestoreDatabase returns false, leaves no done flag, and writes the waiting message into last_restore.log, while the live database stays untouched. Second, every existing failure path still returns true and gets marked done. Third, restore.sh is gone after both a successful run and a failed one.